When a server request fails, the messages the user sees are vague. Some say only that the calibration coefficients, file or certificate "could not be downloaded" or "could not be updated", without saying what the server answered. The update-check message uses its own wording. What the server answered (its HTTP status, or why the reply was dropped) should be named the same way in every such message. It should also go along with the settled request, so that other parts, such as the production chain, can report it as well.

Today CDownloader::Hand computes a drop reason with a file-local DropReason helper. That helper checks whether the reply was late, refused as too large, unreadable or not HTTP, or broke off with status 0 although something answered. Hand keeps the HTTP status only when that reason is empty. Callers get a status number and a reason string and nothing else. So each message in CMainApp either formats the status by hand, as the update check does, or leaves it out, as the calibration messages do. ServerRequests::Settle gets only an outcome, so the production sequencer cannot say why a step failed. I want a single value that describes the answer: a kind plus a status, with a Text() for messages and a DropReason(). The drop logic moves into it through ServerAnswer::Of(get, limit), taking the same limit as before. That way Hand and every consumer share one classification instead of rebuilding it from pieces. reply.dropReason and reply.status are still filled from it, so code that checks them keeps working. The status still comes out as 0 whenever the reply was dropped.

The drop reasons have to keep their wording, probably still translated under the CDownloader context. That needs a check, because tests may compare the text. Callers need updating too. Settle takes the answer. The update check and the calibration messages append answer.Text(), giving text like "HTTP status 503". When a body arrives with a 200 status but is not the expected content, the caller builds an Unusable answer itself. Tests should pin the new message texts. They should also cover the production chain naming "HTTP status 403" for a forbidden certificate, and "HTTP status 200, not what was asked for" for a certificate without dates. Test helpers that fake replies must now set reply.answer.